The damaged-state tests feed the plug-in truncated and bit-flipped chunks, but never a chunk whose XML parses yet causes trouble. Examples are documents that expand entities, nest deeper than any stack, decode as different markup through stray UTF-8 or UTF-16 bytes, or never finish. We want proof that such a chunk leaves a module's current state exactly as it was, in every parameter and the preset name. Audio must stay finite, and the next good state must still load exactly. This matters because hosts hand us whatever bytes a session file holds.

The file already damages a saved component state: it truncates it, flips bits, and rewrites the trailer size through `setTrailerSize`. After each round it checks that the instance still processes finite audio. At the end it checks that a good state brings back the original parameters, with bypass at 1.0 and the same component bytes. All of that attacks the wrapper's framing. Little of it reaches the XML parser with a document that is well formed, or nearly so, and still hostile. That is the gap. A chunk that parses to something unexpected, or that makes the parser expand, recurse or spin, is a different failure from a chunk that is simply cut short.

To get arbitrary text in front of the parser, I build the plug-in's own chunk directly. JUCE's binary envelope is the 0x21324356 magic, a 32-bit length, the text, and a terminating zero byte. A small `chunkHolding` helper writes exactly that around any string, so every test document reaches `setStateInformation` the way a real session would deliver it. The documents themselves come from shared test-support headers, `hostileDocuments`, `stateElement`, `repeated` and `RandomXml`, and I lean on them rather than re-encoding attacks here.

For the fixed hostile set, comparing against a default state is too weak: a loader that quietly reset everything would pass. So `distinctChunk` builds a processor, sets every parameter away from its default, alternating 0.25 and 0.8, and sets a `currentPreset` name. The test loads that chunk and records the component state. After each hostile document, the state must equal that record byte for byte, and `processesFinite` must hold. At the end, a second distinct chunk named "After" must come back exactly once the wrapper trailer is stripped. That proves that rejecting bad input has not wedged later loading.

I also add three cases that are about encoding rather than structure, since JUCE writes chunks as UTF-8. Stray continuation bytes must not be read as an opening '<'. A lead byte placed before an end tag must not swallow it. A perfectly valid state re-encoded as UTF-16 with a byte order mark must be rejected rather than decoded, so the state stays unchanged in that case too. Each case nests to `crashDepth` where that applies, so a recursive decoder would fail visibly.

The second test runs 2000 random documents from a seeded `RandomXml` (seed 2025), so a failure can be reproduced. These include document types and entities. After each load I force bypass off so the audio actually passes through the processor. I use ASSERT, so the run stops at the first failure and reports the round and the first 2000 characters of the document. I make no claim about what state results from random input, only that audio stays finite. Afterwards, the saved good component must restore all 11 parameters, bypass at 1.0, and identical component bytes.

Whether the processor's state loading already rejects every one of these cases, rather than partly applying them, still needs a look. The same goes for the XML it hands to the preset machinery. These tests are what will tell me. I expect some fixes in the load path to follow from them.